Adding data files, or pressing "apply to all", while the Camera field holds text the camera box would reject (for example "abc", or only three slash-separated values) quietly goes ahead. New rows are created, or every row gets the other options, and the camera columns can end up holding junk. Both actions should refuse up front in that case. They should show the same "Camera does not contain exactly four values" warning the camera box shows, and leave the file list untouched, so the list never holds camera settings that could not have been typed in.

Right now `AddFiles` only checks that the time field is set before adding files. `ApplyOptionsToAllFiles` is a void function that takes only the workspace, so it has no way to warn or refuse. The only camera check lives inline in `CameraLostFocus`: the text must contain a '/', split into four fields, and the first field must contain an 'x' or 'X', and an empty text is allowed. Any path that copies options into rows without going through that focus handler can skip the check.

I'll pull that test out into a reusable predicate plus a check that shows the existing `CameraTextInvalid` message. `CameraLostFocus` then uses the same helpers, so the rule and wording can't drift apart. `AddFiles` runs the check right after the time-field check and returns 0. `AssignPartnerFile` needs it too, but only when the partner isn't listed yet, since that is the only case where it creates a row. `ApplyOptionsToAllFiles` gains a `UserPrompt&` and a bool result, and must check before touching any row so a refusal changes nothing at all. Its callers, probably UI code, need a look to pass the prompt and handle false.

In the tests, the add case keeps the time-field message. It then sets the time field and a three-part camera "800x600/1/100", and expects 0 added, `CameraTextInvalid` as the last message, and an empty list. The apply case snapshots the rows after a successful apply, then changes `thresholdAngles` to "0.7" and sets the camera to "abc". It expects false, the camera message, and rows equal to the snapshot, which proves the other options weren't partly applied.